The QSR B-segment environment page hard-codes the nine copy-audit button IDs twice: once when building the copy-audit control and again when routing its changes. These lists can drift apart, so changes on some buttons could go unrouted. The IDs should be defined once and used in both places.

`VqsIndexedOptionRows::Route` takes a `std::initializer_list<UINT>` and copies it straight into `Row`'s id member. That only accepts a literal braced list, so the page has to spell out 1135, 1136, 1139 and the rest again. I'll change the parameter to `std::vector<UINT>` taken by value and move it into the `Row`. The page can then pass a range built from one array of IDs, and the control constructor can read the same array. Existing callers like `{IDC_POF_NAME}` still compile because they become one-element vectors. I'm also rewrapping `AddOptionRow`'s signature while I'm in the header.

One edge case: `{std::begin(arr), std::end(arr)}` must pick the iterator-range constructor and not the initializer-list constructor. That works because pointers don't convert to `UINT`. A test should check that all nine IDs reach the routed row in their original order, and that a change on any of them triggers validation.